Converting to Ogg Vorbis drops most of the source's tags. Only fields mapped through the common comment set survive, and embedded cover art from FLAC or Vorbis sources is lost entirely. The Vorbis output should keep the source's other comment fields and its pictures.

Today TVorbisOut::SetUpEncoder builds the comment header only from tags::OggComments(comments_). So unmapped fields from the source, and any picture blocks, never reach the output. The input side now fills a carried-tags object: FLAC reads picture blocks and comments into it, and Vorbis input carries its raw comments. The output base class exposes carried_ through SetCarriedTags, so the encoder has everything it needs.

I'll merge the carried fields with the mapped comments through a helper in vorbis_carried.h. That keeps the merge rules in one place, shared with the FLAC writer. It also avoids emitting a field twice when the common tags and the carried fields overlap. Vorbis has no native picture block, so each picture is added as a METADATA_BLOCK_PICTURE comment, encoded by PictureCommentValue. This needs to happen before analysis init. A test should convert a FLAC file with cover art and an extra custom field to Vorbis. It should check that the picture round-trips, that the custom field is present, and that no field appears twice.